Exports still read the raw settings form, and the offcut list cleans up the typed prefix itself. Exports should instead work from choices that are already settled, with the prefix decided once, so every caller and test gets the same offcut names.

Right now BuildOffcutLines calls OffcutPrefix on source.settings. That helper runs the form's offcutPrefix through SingleLineText, because the prefix goes into a TAB-separated field and must stay one field. It trims leading and trailing spaces and falls back to "YL" when nothing but spaces is left. ExportSource now carries an OutputChoices instead of the SettingsForm, and the drawing-option helpers already read colours and view flags from those choices. So the export should simply use choices.offcutPrefix, bound by const reference since the source outlives the loop. I'd rather not keep a second cleanup here, because then the export would still be interpreting form text.

That moves the work elsewhere. Whatever builds OutputChoices from the form must do the single-line flattening, the space trim and the "YL" default, and I still need to check that it does. A test should pin that an all-space prefix gives "YL" and that surrounding spaces are trimmed. It should also check that a tab or line break never splits the field, and that the offcut lines start with the chosen prefix followed by 1, 2 and so on.